The updater tests leave stray files behind. When no XDG_RUNTIME_DIR is set, Qt creates a per-user runtime folder inside whatever temporary folder is current, which can be a test's private TMPDIR. That spoils the check of what the updater leaves there. Each TMPDIR should hold only what the updater itself writes.

In the TST_UPDATER_FROM_WEB test, initTestCase makes a temporary folder for certificates, generates the trusted and untrusted certificates, and starts the HTTPS server. It never sets XDG_RUNTIME_DIR. Without that variable, Qt builds a "runtime-<user>" folder under the temporary folder current at the moment it first needs one. A test that points TMPDIR at its own private folder then finds that Qt folder mixed in with the updater's output, and any assertion about leftovers sees a file it did not expect.

My fix is to give the test process its own runtime directory. I'll add a QTemporaryDir member next to certificates, check that it is valid, and qputenv XDG_RUNTIME_DIR to its path at the very start of initTestCase, before anything else can make Qt ask for a runtime folder. QTemporaryDir creates its folder with mode 0700, and Qt requires that mode, so Qt accepts the folder and does not warn or fall back. Because the member lives as long as the test object, the folder outlasts every test function. The existing leftover checks in the per-TMPDIR tests should then pass without any special case for Qt's folder.